Quiescence search is only a stub today: it returns alpha, reports every exchange as zero and orders captures by MVV/LVA alone. It needs real capture search with stand-pat, check evasions, static exchange evaluation and best-first move picking, so that tactical positions are resolved at leaf nodes.

The quiescence header holds exchange values per piece code and declares staticExchange and captureOrderScore, but the implementations are placeholders. Now I am filling them in, and also the ordering code's nextMove and history. Both the in-check branch and the capture branch walk a list best first and stop at the first negative score. The ordering code has its own picker for evasions as well. Sorting a whole list is wasted work when a beta cutoff usually comes after one or two moves. So I want a plain selection step: take the first entry with the highest score, then remove it by copying the last entry into its slot.

I put these as inline helpers in the header, which now has to include the search stack header for MoveEntry. The swap-with-last removal does not keep order, and that is fine because every pick scans again. Ties go to the earlier index. The helper assumes count is at least one, and callers check that first. A test should confirm that equal scores pick the lowest index, and that taking the last entry decrements count without leaving a stale move behind.